When a clip with video goes to the timeline, the timeline window probes the file itself, on the spot, to learn whether it really has a video stream. The panes should share one media-probe service owned by the main frame, and clips must still land in the order they were sent.

Today CreatePanes fills paneContext_ with resources, dialogs, the registry and the main window, but offers no media-probe service. The timeline window checks each video clip itself through a probe it builds in its constructor. I will have the main frame own one CMediaProbe in probe_, put it in paneContext_.probe and hand it to timeline_->timeline() with SetMediaProbe. The timeline answers stay asynchronous, queued so that a sound clip or a delete sent after a waiting video clip still runs after it. A single frame-owned service is better than each pane making its own, though the timeline still keeps a fallback for when none is set. timeline_ is a QPointer, so I should check that it is always created before this point.

Teardown order matters. In OnWindowDestroyed I reset probe_ only after the panes are gone and paneContext_ is cleared. That way any answer still on its way finds no receiver and does not reach a dead window. If the service dies before it answers, the timeline notices through destroyed and asks again. Tests should cover ordering: a VideoWithSound clip, then a Sound clip, then a delete, all resolving in send order. They should also cover replacing a deleted service, and deleting the window while a clip waits. Existing routing tests need to wait until HasPendingAdds is false.